Sometimes a sound thread is left behind, still blocked inside the sound library, and its sounds still point at the old output. If sound is then reinitialised or released from another thread, that output is destroyed under the stuck thread. Reinitialising from a new thread should leave the old output alone for the abandoned thread. Releasing from a thread that does not own the current output should do nothing.

Today initialize() resets the process-wide output and builds a new PulseOutput, and release() simply resets it, whatever thread calls them. The header says the output is dropped on the thread that made it, but nothing checks that. When a sound thread is abandoned while held in the sound library, a new thread that calls initialize() tears down the output that the stuck thread and its sounds still use. Likewise, a late release() from the old thread, once it wakes, would tear down the new output. I'll record the creating QThread in the class. If initialize() runs on a different thread, I deliberately leak the old output with unique_ptr::release() rather than destroy it. This costs one leaked object per abandoned thread, but nothing is freed while it is still in use. I pick this over joining the stuck thread, since that thread might never come back.

In release(), a caller that is not the owner returns without doing anything. The owner resets the output and clears the owner. After a normal release, owner is nullptr, so the next initialize() on any thread counts as "not the owner". It then calls release() on an already empty pointer, which is harmless. The header comments need updating, and a forward declaration of QThread is enough there. A test should check three things. Re-initialising from a second thread must leave the first output undestroyed. A release() from the first thread afterwards must keep the second output working. A same-thread initialize() and release() cycle must still free the output.